When another program deletes the margins row while this one is editing, saving the margins quietly inserts a brand-new row in its place. This overwrites the other program's decision without telling the user. The save should refuse, and the user should be told in plain words that the row was removed.

Today saveMargins checks whether any yebianju row exists. If none does, it always inserts one with the four margin values, even when the form was filled from a row that existed at read time. When a row does exist, it calls edit.apply(db), the unchecked path. A deletion by another program therefore ends in a silent re-creation. The fix is to tell "there never was a row" apart from "the row I read has gone". read.absent() already records which case holds. So when there is no row and the read was not absent, I return DbError::rowGone() and create nothing. The first-time case, where the read found nothing, still inserts as before.

For the existing-row path I switch to applyChecked, which the card store also moves to, so that all these paths report a vanished row the same way. Callers need to show a rowGone error as its text rather than as a code, as cardErrorText and ReturnRowsModel now do. Whoever displays margin save errors probably needs the same treatment, and that still needs a look.

Tests should pin three cases. A missing row after a non-absent read returns rowGone and inserts nothing. A first save with an absent read still inserts. Edited fields still surface as conflicts.